Two benchmark programs each carry their own nearly identical console reporter. The reporter prints a ratio line for every pair of benchmarks named with _Ours and _Baseline, using CPU time. One program reports throughput (baseline / ours), and the other reports time per call and ours / baseline. The copies are free to drift apart, and any new benchmark program that wants the same summary must copy the class again. We want one shared reporter that both programs use. Each program's printed output should stay exactly as it is today.

Right now the codec benchmark file defines a RatioReporter inside its anonymous namespace. It records GetAdjustedCPUTime for every iteration run that has a nonzero iteration count, keyed by benchmark_name. In Finalize it prints "Throughput ours / baseline:" and then, for each name ending in _Ours that has a matching _Baseline, prints the pair prefix with baseline / ours. The host benchmark has the same class under Kelp. The recording logic and the pairing loop are the same in both. Only the header line, the format and the ratio direction differ: that one prints both nanosecond times and ours / baseline.

I want a header under bench/ holding one ConsoleReporter subclass in Kelp::Bench. It takes an enum that picks Time or Throughput. I could have made the format a virtual hook, or given each program its own subclass. Either way each file would still hold most of the same boilerplate. There are only two modes, and they differ only in the header text and one printf, so a constructor argument is the smallest fix. Both branches must keep the exact format strings, including %-22s for Time and %-28s for Throughput, so the printed output does not change.

In the codec file, std::map is only needed by the old reporter, so that include goes. The header brings its own includes. The call in main becomes Kelp::Bench::RatioReporter with Ratio::Throughput, and the host file uses Ratio::Time. The build files probably need a look, to make sure both targets can resolve "bench/ratio_reporter.h". A test should pin down that each mode prints the same header and lines as before. It should also check that a lone _Ours benchmark, or one whose iteration runs have zero iterations, produces no line, and that aggregate runs are ignored.